The flash.errors package only has MemoryError. Movies that reference, throw or catch IllegalOperationError, InvalidSWFError, IOError, EOFError, ScriptTimeoutError or StackOverflowError cannot resolve those classes. Code like `catch (e:IOError)` or `throw new EOFError(...)` breaks instead of behaving as it does in the Flash runtime. These classes should exist in flash.errors, register with the runtime, and sit in the correct place in the class tree. EOFError must be a kind of IOError, so a handler for IOError also catches it.

Today CALYXA_ERROR_CLASS builds a ClassTypeRecord and a ClassInfoRecord for each error. Every record is hard-wired to &kErrorType as its parent, with an ErrorInstance-sized layout and ErrorFactory. That fits every error defined so far, but EOFError has to derive from IOError, not Error. I don't want to write EOFError's two records out by hand, because the kErrorFlags, size and factory fields would then drift from the rest. So I'm adding CALYXA_ERROR_SUBCLASS(Name, Package, Parent), which names the parent's type record, and turning CALYXA_ERROR_CLASS into a thin wrapper that passes Error. Existing expansions produce exactly the same records, and I'll #undef the new macro next to the old one.

These classes carry no methods or fields of their own in the runtime. They only need a name, the "flash.errors" package and a parent, and that is exactly what the macro provides. IOError has to be defined before EOFError, because EOFError's initializer takes the address of kIOErrorType. Defining them in that order keeps it simple.

Defining the records is not enough. They also need entries in kClassRegistrationList, which lives in another file, or the runtime will never expose them. Those ClassInfoRecord symbols must also be declared wherever the builtin class infos are declared, and that header still needs checking.

A test should construct each new class and check its qualified name is in flash.errors. It should check that an EOFError is an IOError and an Error, and that `catch (e:IOError)` catches a thrown EOFError. It should also check that message and errorID still come through the Error base.